The parser test's data table has grown unwieldy. Every malformed header gets its own hand-named row, and the non-IPv4 ping targets are built in a separate loop that stitches a datagram together from an address. It is hard to see at a glance which inputs are simply expected to be ignored. I want those "produces nothing" cases gathered in one readable place, with each row named after the exact datagram it sends.

Right now the data function mixes three styles. Rows that get an answer are written out with newRow. A loop over addresses uses addRow with a "ping to \"%s\"" name and builds "!DESK2 (" + address + ") ping". Then five more newRow entries with names like "hello without (" and "note without )" each expect an empty QStringList. All of these expect the same empty result, yet they are spread out and described in words rather than by their input. I'll collapse them into one loop over literal datagrams and use each datagram as its own row name. That way a failing row shows exactly what was sent. I'll use a short sender "D", since the sender name doesn't matter for being dropped, and one comment saying these are broken headers or answers that would go to anything but a plain IPv4 address.

The addresses keep their coverage: empty parentheses, a hostname, three octets, an octet over 255, a leading space, a zero-padded fourth octet, and "::1". The missing-bracket cases for hello, pong, ping and the note come along too. One thing to watch is that row names must be unique, and these datagrams are. The "helloall from own address" row won't be in this table anymore, so I should confirm that case is still covered somewhere before I rely on losing it. The dispatch test body and the rows that do produce output stay as they are.